When the help page exists but no program on the desktop is registered to show it, clicking the help link in the launcher does nothing visible. On the desktop side, opening a file should report failure when nothing can display it. The launcher can then warn the user instead of failing silently.

Right now QtBackend::shellOpen only checks that the path exists and then returns whatever QDesktopServices::openUrl returns. On Linux, the desktop opener starts whether or not any program takes the file, so openUrl reports success even when nothing opens. The launcher cannot tell "opened" from "nothing to show it with". Checking only the return value of openUrl is therefore useless. Instead I ask xdg-mime which application is the default for the file's MIME type, which I get from QMimeDatabase. If that query exits cleanly with empty output, I return false.

I only ask when xdg-mime can be found with QStandardPaths::findExecutable and the path is a regular file. I give the query up to 5000 ms to finish. A missing tool, a timeout, or a non-zero exit falls through to openUrl, so I don't block opening on a flaky query.

The launcher's openHelp then warns only when the help file exists but shellOpen fails. Tests pin that down through a headless backend flag for viewers.